When an actor's goal lies off the walkable floor, it is moved to the nearest floor point in its room. That point can sit in a pocket walled in by props, which the actor cannot reach even though reachable floor lies just as near. Such a goal should go to floor the actor can reach when that floor is as near. A goal already on the floor should stay where it is.

Today PlanPath moves an off-floor goal with NearestInItsRoom, which takes the point of the room's floor nearest the goal within kReach and ignores where the actor stands. If props wall in a corner, a goal inside a prop can be as near the pocket as the open room, and the tie may land it in the pocket. No way leads there from the room. I want a WalkableMesh method that starts from that nearest point. If the goal is already on the floor (within kOnTheFloor), or has no room or nearest point, it returns that point unchanged. Otherwise it asks NearestReachedIn for the nearest floor that a way from the start reaches in the goal's room. It prefers that floor when it is no farther than the nearest point plus kFloorCell, because mesh edges round to a cell and a strict comparison would lose ties.

A pocket nearer by more than a floor cell still keeps the goal. I don't want to drag goals far away. PlanPath then has to compute startOnFloor before it resolves the goal, and pass it in, or the raw position when there is none. The test builds a pocket walled in by two props. It should check that a goal equally near both goes to the room's floor when starting from the room and to the pocket's floor when starting from the pocket. It should also check that a goal nearer the pocket stays there, and that a goal on the floor is unchanged.